The save dialog for records and journals is the non-native Qt file dialog, and its detail columns for file size and date modified come out in the system's locale. On an English or C locale a user sees "KiB" and "13 Dec" beside otherwise Russian text. Sizes and dates in that dialog should read in Russian whatever the system locale is: sizes like "512 байт", "3,0 КБ" or "250 МБ", and dates in Russian short form. Folders should show no size. The rest of the dialog's behaviour must not change.

AskSaveFileName builds a QFileDialog with DontUseNativeDialog and a custom icon provider, so Qt's own widget dialog draws the list from a QFileSystemModel. That model formats the size column and the date-modified column with the process's default locale. Everything else the user sees is Russian, but a system set to English or C gives Latin units and English month names. Even with a Russian locale, Qt's size units stay Latin ("KiB"), so changing the default locale would not be enough. It would also affect every other formatted number in the program.

The dialog accepts a proxy model through setProxyModel, which is the point where I can change display text without touching the file model. A QIdentityProxyModel subclass changes only DisplayRole for column 1 (size) and column 3 (date modified), the QFileSystemModel layout of name, size, type, date. Every other role and column goes to the base class. I read the real values from the source model through mapToSource: lastModified for the date, which a fixed QLocale(Russian, Russia) formats in ShortFormat, and size for the size text. Where isDir is true it returns an empty string, so folders show no size. If the source is somehow not a QFileSystemModel, the qobject_cast fails and I fall back to the base data. That keeps the proxy harmless.

For sizes I write my own units. Below 1024 the text is the integer plus " байт". Otherwise I divide by 1024 and step through КБ, МБ, ГБ, ТБ while the value is at least 1024 and a larger unit exists, so huge files stop at ТБ rather than running off the table. Values under 100 get one decimal and larger ones none, with the Russian decimal comma coming from the locale. The boundary cases to pin in a test are 1023 bytes, exactly 1024 ("1,0 КБ"), a value around 100 where the decimals drop, and something beyond terabytes.

The record save dialog probably should use the same proxy, so I expose a factory, MakeRussianFileDetails, taking a parent, and leave the other callers still to be checked. The dialog owns the proxy through that parent. A test should open the save dialog on a folder with a known file and read the size and date cells through the view's model. It should also call SizeText directly for the thresholds above.